Several test files each define their own local helper that builds a PlayItem page from a name and its mode numbers. The copies have drifted slightly, one taking a QString and another a const char*. We want one shared helper that the tests all use, so that a change to PlayItem only needs fixing in one place.

This playlist-file test has its own `page(name, in, out, add, time, speed)` in the anonymous namespace. It fills FileName and casts the five integers to uint8_t for InMode, OutMode, AddMode, DispTime and DispSpeed. The effect-catalogue/page-list test has a near-copy that takes `const char*` and converts it with fromUtf8. I am moving the helper into tests/PageSupport.h and including that here, next to TestSupport.h. I delete the local copy and keep `lines()` and the other helpers.

The shared signature has to work for both callers. This file may pass QStrings and the other passes string literals. A QString parameter probably covers both, though literals then convert implicitly, so I still need to check both builds. The shared helper needs no other change. Existing round-trip tests should pass unchanged, so they check that the fields still come through the same way.